The helpers that write CSV files into the working folder always build its path as the app folder plus a fixed "TRBSAVE" name. Callers cannot say where that folder is. Tests that run in a temporary documents folder are also stuck with the hard-coded layout. The working folder should be passed in by the caller, so the location is decided in one place and not rebuilt inside each helper.

Today writeWorkingFolderFile and makeWorkingSubfolder each take appFolder and join it with kWorkingFolderName. Each creates that folder when it is missing, then writes the file or creates the subfolder inside it. So the "TRBSAVE" layout is baked into the lowest layer. Callers such as WriteDriveStatusFile and WriteTroubleFiles pass a whole SaveFileNames just to get AppFolder and SafePanelName. I will change both helpers to take the working folder path directly and create it as given. I am dropping kWorkingFolderName from the header instead of keeping a default built from it, so the path is chosen once by the caller and not in two places. The isPlainName checks on fileName and subFolder stay as they are.

Every caller has to change with this. The file-name functions will take SafePanelName, and the write functions for drive status, trouble, setpoint and event log will take the working folder plus SafePanelName. Wherever the working folder is now computed, it probably comes from the run's folders and still needs a look. Tests should pin down three things. A file lands directly under the working folder passed in, with no extra "TRBSAVE" level. A missing working folder gets created. Names like ".." are still rejected with the same message.